check-database judges values by its own list of rules, so it can pass or word values differently from how a load treats them. A NULL Reference Rate, for instance, is only reported as "read as 0". The check should hold every value to the same rules a load does and report the breach in those terms.

Today the checking code keeps a private value_rules() table. Some columns get hand-written ranges, and every Continuous Rates rate or yield column only has to be non_negative. NULLs are reported on a separate line, such as "1 NULL values in … (read as 0)". Because this list sits apart from whatever the loaders enforce, the two can drift. A Reference Rate is really a whole number of thousandths from 0 to 1000, and the non-negative test does not say so. I want the check to draw on one shared set of rules that every load is held to, so it flags exactly what a load would refuse. The header comment will point at those rules. A NULL then counts as failing the rule, not as a value read as 0.

number_text moves from snprintf "%.9g" to std::to_chars with 9 significant digits. That makes the output independent of the locale, and it falls back to "?" if conversion fails. The existing test should pin down that exit status 4 still holds. It should also check the new wording with the range, the "(thousandths)" note and "row 7 (", and that the result is still one problem.